The archive test for existing names (replaced, skipped, or kept unless newer) is flaky. Its "same time: kept" step assumes the file on disk and the entry already in the archive carry the same modification time. That only holds if the earlier steps finish fast enough. On a slow or loaded machine the times can drift apart, and the newer-only add then picks the file up. The test should give the same result however quickly the steps run, while still checking that a truly newer file is added.

Right now the test rewrites a.txt several times with WriteFileText and lets each write stamp the current clock time. First it replaces the entry, then it adds with ZIP_OPT_SKIP_EXISTING, and then it opens with ZIP_OPT_NEWER_ONLY. At that point it expects AddFiles to return 0 because the times match. Then it calls SetTimes with time(nullptr) + 3600 and expects 1. The "same time" claim rests on timing. The entry holds the mtime from the replacing write, and the file holds the mtime from the later "neuer" write. If a clock tick falls between them, the file looks newer. Coarse archive time resolution could make that more likely, though I would still need to check how the entry time is stored.

The fix I want is to pin the mtime to a fixed instant right after every write. A small lambda calls testcommon::SetTimes(a, -1, ...) with 2020-01-01 00:00 UTC (1577836800) plus a given number of hours. I call it with 0 after the replacing write, so the entry gets that time. I call it with 0 after the "neuer" write, so the file matches the entry exactly. For the newer case I call it with 1, which moves the file an hour ahead of that same base, so it no longer depends on the real clock. With that, nothing in this test needs time(), and I can drop <ctime>, though I should check that nothing else in the file still uses it.

Wrapping the call in a lambda keeps the assertion next to each write. The base is a whole hour, so its seconds are even, which suits a coarse resolution. The test should still show all three results: the entry is replaced, it is skipped under the skip option, and it is kept at the same time but re-added once the file is an hour newer.